A JPEG can be made so that it is small but takes the decoder a very long time: its scan is repeated thousands of times, and each repeat makes the decoder go over the whole picture again. Making the reduced copies of such a file today ties up the thread. It is already bounded in memory and in declared size. It should also fail quickly with its own "JPEG エラー" code, both when the file holds too many scans and when decoding uses too much CPU. Ordinary photos must still go through as before.

Today MakeReducedCopies bounds a pass only by `memory`, which defaults to rtl::kPictureWorkMemory, and by the declared pixel count checked in StartDecoding. Nothing bounds how much work libjpeg does. A progressive file can repeat a full-precision scan many times. Every repeat costs a few bytes and another trip over the whole picture. A picture of normal size and memory therefore passes both checks and still burns CPU for as long as the file keeps going. I want two limits, kept in a separate DecodingWork.h so other decoders can use them. One is a cap on the number of scans, kMaxScans. The other is a budget of the calling thread's CPU time, kDecodingCpuTime. A scan count alone can't catch slow files that have few scans, and a wall-clock limit would punish a loaded machine, so I use the thread's CPU time.

The header takes a new `cpuTime` parameter with a default, so current callers don't change. The new codes, 1000 (kTooManyScans) and 1001 (kDecodingTooLong), go into the EJpegError comment. In the implementation, Pass holds the budget and a DecodingWorkLimit, and StartDecoding installs the limit right after jpeg_create_decompress, before any header is read. Progressive files spend their time reading scans before the first row comes out, so the CPU check has to run there as well as while rows are given out. Tests should check three things: a file with exactly kMaxScans scans decodes correctly, kMaxScans+1 and 5000 scans are refused, and a zero CPU budget fails both a baseline and a progressive file with "JPEG エラー #1001". The PictureTransfer action test should also answer #1000 for a bomb.